The keychain helper names don't match what the calls do. Every read, store, delete and purge takes an error out-parameter, but the names stop before it, so they don't line up with the selector-style naming used elsewhere and call sites hide that an error can come back. The base manager also asks the global "pre-iOS 7" helper directly wherever it picks bar style and tint, so the manager has no check of its own to query. I want the keychain names to show the error argument and the manager to expose its own environment check, with no change in behaviour.

Today the base manager's constructor calls bit_isPreiOS7Environment twice: once to choose UIBarStyleBlack or UIBarStyleDefault, and once to set a dark navigation tint. customNavigationControllerWithRootViewControllerPresentationStyle calls it a third time, to apply the blue default tint when no tint colour is set. The keychain wrappers in the manager call BITKeychainUtils functions named getPasswordForUsernameAndServiceName, storeUsernameAndPasswordForServiceNameUpdateExistingAccessibility and deleteItemForUsernameAndServiceName. Each of them takes a std::optional<NSError>* as its last argument, and none of the names says so.

For the environment check I'm adding a const member on BITZizavaBaseManager that just returns bit_isPreiOS7Environment(), and sending all three call sites through it. That way the manager owns the question instead of scattering calls to the free function. If that member is ever made virtual, the constructor call binds to the base version, not a subclass's. That doesn't matter today, but it's worth remembering before anyone relies on an override to change the initial bar style.

For the keychain I'm renaming the functions instead of adding overloads or aliases. Keeping both names would leave two spellings for each operation, and the old ones would carry on hiding the error parameter. So every function in BITKeychainUtils gets an Error suffix, including storeUsernameAndPasswordForServiceNameUpdateExisting and purgeItemsForServiceName. Declarations and definitions change together.

The rename has to reach every caller, or the build breaks. That includes the internal calls inside the utils: the non-accessibility store forwards to the accessibility variant, and the accessibility store reads the existing item and may delete an unreadable one before writing. BITZizavaManager's modifyKeychainUserValueForKey changes too, and so does the appAnonID code that stores on a queue and reads on a cache miss. Other call sites or tests probably exist and still need a search.

Behaviour must not move. The add helpers still return false early when either the value or the key is missing. removeKeyFromKeychain still hands a missing key straight to the delete, which reports the missing-argument error itself. The accessibility constants passed in stay exactly as they are.

Tests should pin down a few things. The manager's environment check should agree with bit_isPreiOS7Environment. A freshly constructed manager should keep its current default bar style, and its navigation tint on pre-iOS 7. A navigation controller built with no tint set should get the blue default on iOS 7 and later. Store, read and delete round-trips through the manager's keychain helpers should work under the new names. An existing item should be replaced when updateExisting is set. Deleting a missing key should fail the same way it does now. Any test still using the old names needs updating alongside.